When a symbolic link sits where the update lock file should be, every run fails with "cannot open" and nothing can update until someone removes it by hand. The lock should be taken anyway by replacing the link, and the link's target must never be written through.

Today tryLock opens the lock file with O_NOFOLLOW, so it already refuses to follow a link. But a link under that name makes open fail with ELOOP, and we return CannotOpen. One stray link therefore blocks every run. I want a short loop instead. If open fails with ELOOP and lstat confirms the name really is a symlink, I unlink the name and try again. Three attempts is enough to get past a link that reappears, without looping forever. Anything that is not a link is left alone and still reported through the existing error path. I am also adding O_NONBLOCK, probably so that an odd file type under the name cannot stall the open. The Windows lock needs the same behaviour for reparse points.

A test should plant a link as the lock, check that the run completes, and check that the link's target is left untouched. Links planted in place of the lock's folder are covered by that test case too, so I still need to check the code that creates the folder.